Every decode currently starts a brand-new helper process, and batch runs keep one pre-started helper waiting per worker. That start-up cost adds up, and the helpers' CPU time escapes the command's own accounting. I want a single long-lived decoder server that forks a helper for each decode. The parent must still learn which process is decoding and when it has ended. It must receive the helper's CPU time. Test failure drills must keep working without extra program arguments. Also, no uninitialised bytes should travel from the parent to a helper.

Today the protocol header describes two parties only, the program and one helper, over one sequenced-packet socket. A Request carries magic, input kind, pixel limit and thread count. The test drill is passed as an extra command-line argument when the helper is spawned. The starter thread in the process code spawns helpers from a settable program path and keeps spares, and it knows each helper's pid because it spawned it. Once a server forks helpers for the parent, none of that holds. There is no argv per helper, so the drill has to travel in the Request. The parent never sees the fork, so it needs to be told the pid, and later the wait status.

I'm giving the Request two descriptors: the input, and the helper's end of a fresh reply socket that the parent creates for this decode. The server forks, and the child talks to the parent directly on that socket, which keeps the helper's Report, Grant and Size exchange unchanged. The server keeps its own end of the pair until the helper has ended. On it, it sends a ServerNote with its own magic "TMDZ" so it can't be confused with the helper's "TMDH" records. A Started note carries the pid and comes with a pidfd, which lets the parent signal or wait on the child without racing pid reuse. An Ended note carries the wait status plus cumulative cpuMicros for the server and the helpers it has reaped. The batch counts the server's CPU time once StopDecoderServer reaps the server. The server and the helper write to the same socket. I tell them apart by the sender pid the kernel attaches with SO_PASSCRED, rather than trusting anything in the payload.

On the usual ABI, Grant has four bytes of padding between its uint32 magic and its uint64 bytes. Those bytes are sent to the helper as they happen to be in memory. Naming them as a zero-initialised reserved field means every byte sent is set. Appending drill as a uint32 after threads probably fills what was tail padding in Request. ServerNote is laid out as four 32-bit fields followed by a 64-bit one, so it should need no padding.

On the parent side I still need to check that reading a note never relaxes ParseHelperReport's checks. A note whose credential pid is not the server's must be rejected, and the pidfd has to be closed if parsing fails. Tests should pin down several things. A drill set through SetHelperDrill reaches the forked helper through the Request. Started and Ended notes arrive in order, with a matching pid. Crash drills show up as the right wait status. cpuMicros does not decrease from one note to the next.